The document fuzzer still reads JSON documents and writes images through the editor tool's private reader and the internal encoder. Tedsedit now goes through the public API for this. The fuzzer should exercise that same public path, so the code users actually call gets fuzzed.

Today the fuzz target calls tedsedit::readDocument, the reader from JsonInput.hpp. When the read succeeds, it passes document.teds to teds::encode::encodeStated, together with the example registry from ExampleRegistry.hpp. The public header now offers teds::api::readDocument, which returns a DocumentRead, and that read document can encode itself against a teds::api::Templates. Tedsedit switches to this path too, so the old reader probably stops being the main entry point. Fuzzing it would then leave the real path untested.

I include FuzzTemplates.hpp and teds_api.hpp. The templates are built once into a function-local static Templates, which loads every file from teds::fuzz::exampleTemplateFiles(), so the cost isn't paid on every input. A static is fine because the API says one object may be shared as long as no one changes it, and the fuzz target never does. Encoding without settings matches the old empty settings argument. The fuzzer still returns 0 on every input. Its build rules probably need to link the API library instead of the tool sources, and that still needs a check.